Reading a registry file near the maximum allowed size can take minutes when it holds many small values or many sections. This happens especially when the file also deletes earlier entries with `[-KEY]` sections or `"name"=-` lines. The parser should read such files in time roughly proportional to their size, so that a file at the size limit loads quickly. The resulting document must be exactly the same as it is now, including which keys and values survive deletions and the order they appear in.

Right now the parser builds a RegistryDocument directly. For a section header it calls ensureKey and gets the index by subtracting keys.data() from the returned reference. For a [-KEY] header it calls removeKeyTree. For a value it takes keys[*m_key] and calls setValue, or removeValue when the line erases the value. These calls probably find keys and values by scanning the vectors, and each removal probably shifts the elements after it. Each line then costs time proportional to what has already been read, so a file at kMaxRegistryFileBytes becomes quadratic. That is the minutes-long read.

Adding hash indexes to RegistryDocument itself would be awkward. The document is a plain value that is compared with == and serialized, and indexes would have to be kept in sync everywhere it is mutated. Instead I want a separate builder that lives only while parsing and keeps its own lookup tables. It would offer ensureKey returning an index, removeTree, setValue and removeValue taking that index, and finish to produce the RegistryDocument. The parser's m_document becomes that builder, and run() returns m_document.finish().

The tricky parts are edge cases. Removing a tree must take the key and every descendant, and probably match key paths case-insensitively the way the old helpers did. That needs a check. An index held in m_key must stay valid after later removals, so removals should probably mark entries dead rather than erase them, with compaction done in finish() so the surviving order is unchanged. A value that is set, erased, then set again must come back in the right place. The test should build files close to the size limit that mix adds and deletes of values and of sections, and check the surviving counts. It should also bound the elapsed time loosely.